Today tonvia-server accepts a single `--redis HOST:PORT`. Every room that spans nodes goes through that one Redis, so it caps how far a cluster behind a load balancer can grow. Operators want to give `--redis` more than once, so that rooms spread over several Redis instances. Every node has to agree on which instance carries a given room, whatever order the instances are listed in. Giving the same instance twice should be a clear startup error, not something silently accepted. The usage text and the startup log line should describe and list all the configured instances.

The command-line parser checks each `--redis` value and stores it in `options.redisAddress`, a single string. A second flag simply overwrites the first. The startup log prints either "rooms on this node only" or the one address. The server side builds a single `RedisRoomBus` from that string. To let rooms spread out, the option becomes `redisAddresses`, a vector. The parser appends to it, and the server turns every entry into a `RedisAddress`. It checks each one is reachable, then hands the list to a sharded bus that picks the instance for each room.

I reject duplicates in the parser, comparing the normalised `address.text()`, so two spellings of the same host and port are caught. Letting duplicates through would skew the room-to-instance mapping. It would also make nodes disagree if one listed an instance twice and another didn't. I print the value as the user wrote it, which reads better in the error. For the log line I add a small `joined` helper that writes the addresses comma-separated. It needs no check for an empty list because that case already takes the "this node only" branch. The usage text gains a line saying the flag may repeat, that each room uses one instance, and that every server must name the same ones.

Other code follows. The server options comment and the test fixtures move to the vector, and the `roomBus()` accessor now returns a `ShardedRoomBus`. Existing cross-node tests wrap their single address in a one-element list. The mapping test should pin down that the chosen instance for a room does not depend on list order. It should also show that rooms spread roughly evenly, and that adding an instance only moves rooms onto the new one. An end-to-end test with nodes naming two Redis instances in different orders should still let a sender and receiver on different nodes hear each other.